A countdown that is running hidden can be cut short by the machine's automatic sleep, so the shutdown action never fires on time. While a count is pending, the machine should stay awake. When the machine does sleep and wake anyway, the window should come back in a sensible state, and a warning in progress should give a fresh minute before the action.

Today CountdownController hides the window in HideOrClose and counts down with tmMain, but nothing keeps the system awake. It takes only the EventLoop, the window, the views, the launcher and the ModalHold. I'll pass in a SleepHold reference that the platform supplies. HideOrClose takes it once RestTime is 60 or more. It is released in several places: when StepTime dials a new time and so drops the pending count, when the window closes, and in the destructor, since the program ending must free it. It is also released just before command 2 launches in tmMainTimer, because an action that suspends the machine itself must not find sleep held. Copying the controller is deleted because it holds references and a release in its destructor.

For wake, ShowAfterSleep does nothing if the action is already stepping. During the warning it resets RestTime to 59, restarts tmMain without launching command 1 again, and shows the window unless a box is open. Otherwise it behaves like a second start through ShowAndPause, unless a box is open. The fixture needs the sleep hold and an OnWake hook. Tests should pin down that the hold is taken on hide, released on dial, close and action, and how the warning restarts after wake.